When skill damage or time series output is enabled, building the EI supplements walks the whole combat event table several times: once each for the enemy time series, the enemy skill distribution, the minion summary and the per-player hit counts. On large WvW logs these repeated full passes over a big table are slow, because each pass pulls the events from memory again. The supplements should read the damage events far fewer times, ideally once for all of them together. The output must stay exactly as it is today for every option combination.

Today build_ei_supplements builds the damage-based supplements one after another. compute_enemy_series, compute_enemy_distribution, summarize_minions and a local hit_counts helper (which wraps compute_ei_distribution and maps player indices to actor keys) each take the full event span and loop over it from start to end. Every one of them reads the same damage events, but by the time the next one starts, the early part of the table has long left the cache. So with both options on, the table crosses memory five times just for these supplements, since summarize_minions loops over it twice.

The cause is structural: each computation is a single function that owns its loop, so they cannot share reads. I want to turn each into a pass object. The constructor sets up lookups, scan takes one block of events and updates the accumulated state, and finish produces the same result the old function returned. The driver then walks the events in fixed blocks (4096 events, with the last block clipped through std::min) and hands each block to every active pass while it is still warm. I prefer this to merging all four computations into one big loop body. Each pass keeps its own filters and tables, stays testable on its own, and the blocked loop gets most of the cache benefit without tangling unrelated logic. For EiDistributionPass, the ranks, pair slots and count table move from locals into members, and the old sorting and grouping tail becomes finish.

Not every read goes away. The minion summary still needs a full prior sweep to claim owners, since any event may be the first to name a minion's master, so that stays in its constructor. After that it only needs the per-hit part in scan, with the per-agent group lookup cached in a member. health_series and healing_detail keep their own paths. The enemy series pass now takes log_start explicitly. It probably used to derive the start from the first event, and a pass that sees one block at a time cannot rely on that.

For edge cases: with an empty event span the block loop never runs, but finish is still called on each pass, so each must cope with having scanned nothing. hit_counts must still end up engaged as an empty map, as the old helper's result was. A MinionSummary whose constructor returns early, because there are no players or no owners, must make scan a no-op. Any pass state that spans events, such as running counters or first-seen logic, must carry across block boundaries untouched. The passes are held in std::optional and created only when their option is on, and the loop checks the same conditions before scanning.

Beyond the driver, the headers for the enemy series, enemy distribution, EI distribution and minions code change from free functions to these classes. The ei_distribution header now pulls in damage.hpp for EnemyRanks, KeySlots and SlotTable. The direct actors.hpp include in the driver can go, and <algorithm> is needed for std::min. Other callers of the old free functions, if any, still need a look.

A test should pin down that, for a log with more events than one block and with hits from one actor straddling a boundary, every supplement (enemy series, enemy skills, minions, hit counts) comes out identical to the single-pass results. It should cover each combination of skill_damage and timeseries, plus an empty log.